When SHOWMESHDEMO runs, the 3D mesh demo window opens on top of the main form, and the main form stays on screen. The demo should have the screen to itself while it runs. Afterwards the main window should come back to the state it was in, even if the demo fails.

Right now RunShowMeshDemo only builds the caption and calls ShowAnaglyphWindow with Run.Form, mode 2 and demo set. Nothing moves the main form aside, so the anaglyph view competes with it. I want to minimise the main form before the demo opens and put it back afterwards. I record Run.Form.WindowState(), set wsMinimized, and then restore. Restoring means calling Application->Restore(), guarded in case Application is null, and setting the saved state again. The restore has to run on the normal path and on an exception path, so I wrap the call in a try/catch that restores and rethrows. A small lambda keeps the restore in one place. I restore the recorded state rather than forcing wsNormal, so a form that was maximised comes back maximised.

The test should set the form to wsNormal first. Inside the modal answer it should check that the form is wsMinimized, and after RunLine it should check that the form is wsNormal again. The mode-2 window is probably being reworked at the same time. The old check that the picture width is 400 likely has to become a check that the stereo picture matches the client size of timagerlayer1, so that needs a look.